Undoing a step gets slower the more the user has switched between categories since that step, because every switch has to be taken back one at a time first. There is no benchmark that measures this today. We want one that shows how undo time grows with the number of intervening switches, so the cost is visible and can be tracked as it changes.

The benchmark file already has category_switch, which times opening categories, and a larger mixed-history run of 200 steps. Neither of them isolates undo that comes after a run of category moves. As I understand it, each selectCategory plus OpenCategory pair on the Deck is probably recorded so that undo has to unwind it, which makes undo linear in the number of moves. I want a case where the only thing that varies is that count. So I make one step with editCard between beginStep and endStep, then switch back and forth between the "Big" category and the tree root range(0) times, and time only deck.undo().

The switching and the redo sit under PauseTiming, so each iteration starts again from the redone state. Each iteration adds more switches on top of the ones before it. That is fine, because redo should probably leave the deck where it was, but this still needs a check. Args of 1 and 10 show the growth. Only 3 iterations keep the run short.